A roster file error today arrives as one finished English sentence, and the tests can only compare that text. The window layer has to word failures itself, so each error should carry its facts instead: which file, what went wrong, the system error number, the line, the text found there, and for a refused write, which player and which field. Reading players.dat must give the same roster however the file's bytes are split across reads, including a CR LF pair split between two reads. A line break in any text field (name, description or power name) must be refused without touching the folder.

Today the roster tests check failures by building the expected message by hand. They join the folder path with strings such as "players.dat, line 48: missing (the file ends after line 47; it needs 48 lines)" or "expected a whole number from -32768 to 32767, found …" and compare the result with e.what(). The line-break test only looks for "player 3, description" in the message. That ties the file layer to one wording. The host side is getting its own place to turn failures into text, probably FailureText.h, so FileError needs to expose fields and the tests should pin those fields, not sentences.

For refusesMalformedFiles I replace the message column with problem, systemError, line and found. A missing file should give the System problem with ENOENT and line 0. Forty-seven lines should give MissingLine at line 48, and an empty file MissingLine at line 1. Each bad number gives BadNumber with its line and the exact text found, the empty string included. I compare e.file with the full path folder / "players.dat". The enums travel through QTest data as ints, because that keeps the data table simple, and I need <cerrno> for ENOENT. The check that the folder snapshot is unchanged stays.

Reading is the second risk. If the reader treats each buffer as a unit, a CR at the end of one read and its LF at the start of the next could give a false empty line or a stray character. To prove it does not, I wrap the real file operations in a small FileOps, PieceFileOps. It passes everything through to systemFileOps() but caps each read at a given piece size, where 0 means no cap. The good-file test reads through it with pieces of 0, 1 and 7 bytes. One byte splits every line end, and 7 lands the splits in uneven places. QVERIFY2 reports which piece size failed.

For line breaks, one description with LF is not enough. A break in any text shifts every later line, so I make the test data-driven over the name with LF, the description with CR, the power name with CR LF, and the power name with only a trailing LF. The error should be LineBreak, with player 3 (for roster[2], counted from one), the matching Field, and the file given as plain "players.dat". Nothing in the folder may change. That last check matters most: the refusal has to happen before anything is created.

The write side now builds the whole file and writes it in one go, instead of eight per-player writes. So the fault-injection test's lower bound drops from 10 steps to 5: create, write, adopt, finish, rename. It still fails every step in turn. The write half of the slot-order test goes away, since there is no longer a progress callback per slot during writing. The read half, with its order 0 to 7 and the next slot not yet read, stays.

Other code has to follow. FileError needs the new members and enums. RosterFile's reader has to carry a pending CR across reads. And every place that showed e.what() needs a look, so that it words the message from the fields instead. The picture tests move the same way, to a PictureError reason.